When a drawing references another drawing by a relative name, the reference is not looked for beside the drawing that holds it, so it fails unless the current directory happens to match. References whose files were gathered into the drawing's folder, or that carry another machine's absolute path, are not found either. The reference should resolve from the referencing drawing's folder.

Today `queueExternalReference` takes `block.xrefPath` and appends ".dwg" or ".dxf" when it has no drawing extension. It then hands that name straight to `table.xrefLoad`, so a relative name means whatever the current directory makes of it. The dependency scan already knows the better rule. An absolute name is tried as given and a relative one from the drawing's folder. Failing that, the file part is tried in that folder. That logic is private to the scan, so I am moving it into a shared `dbResolveFileNameFrom` plus `dbFilePart`. Then `ResolveDependencyName` and the xref queue share one rule, and `SearchableFileName` shares `dbFilePart`.

Here I take the folder from `drawing_->filePath` up to its last '/'. With no slash the folder is empty, which means the current directory. When the resolver finds the file, the found path replaces the name the host's finder hears. Otherwise the name goes on unchanged, so the host's own search still gets its chance. I am not reusing `ResolveDependencyName` itself because it also normalises to an absolute path and falls back to the system file finder. In this code path `xrefLoad` is probably the host's finder. A test should cover three cases, each with the current directory elsewhere. A relative xref in a subfolder of the host drawing should resolve. An xref with a foreign absolute path whose file sits beside the drawing should resolve by its file part. A missing xref should still reach `xrefLoad` with its original name.